The selection model no longer hands out its focused record as a path. It now works in image identities. The slideshow test fixture still asks for the focus by path, so it no longer builds against the reworked selection API. It needs to report the focused record's position in the window again, the same way it did before.

Today `focusIndex()` in the slideshow fixture reads `selection().primaryPath()`. It then walks `resultWindow().records()`, comparing each `file.path` to that optional path, and returns the first match or -1. Now that the selection exposes `primaryImage()` instead, that call is the one thing in the fixture that breaks. The companion test files all convert through a shared test helper, `lorvex::testing::pathOfImage`, so I'll wrap `primaryImage()` with it here too. That keeps the rest of the loop and the -1 fallback exactly as they are. I could instead match records by image identity, but that would mean knowing how records carry identities. A path comparison keeps the fixture in line with its siblings.

The helper returns an optional path, so an empty selection should still give -1. I need to add the `store/support/test_image_ids.h` include. The existing slideshow tests that assert `focusIndex()` values already pin this behaviour down.